The log-parsing Arrow entry point and the account-decoding Arrow entry point each build the same name-to-EventTable dict in their own loop. I want that logic in one place, so the two dicts are built the same way and cannot drift apart, with no change in behaviour.

Today decoder_parse_logs_arrow has its own loop, run after the thread state is restored. It walks `tables` by index, makes a unicode name from each table's `name`, wraps the table with make_event_table(…, "event", program_of(state)), and puts it in a fresh dict, returning null on any failure. decoder_decode_accounts_arrow does the same thing with "account" and state.registry.address. I am putting one helper beside make_event_table that takes the vector by value, along with `kind` and `program`, and returns the dict or null with an exception set. Both callers pass their vector straight in, so `tables` is moved and nothing reads it after that.

The helper keeps the null-on-error contract, and PyRef still releases partial results. The header needs <vector>. A test should check that both entry points still return dicts whose keys are the table names and whose values have the right kind and program.